The package phases read and write a process-wide project database that is created lazily on first use. Tests have to create and free those globals by hand, and two runs in one process share state. The package phases should instead work on the database that belongs to the setup run they serve, so each run is isolated and tests no longer depend on hidden global setup.

Right now EnginePackagePhases calls ProjectDatabase() and ProjectPackage(index) from PhaseSupport. ProjectDatabase creates the MainDatabase global if it is missing and returns it. AddMainPackage, PackageCount, SetPackageFileFromName, VerifyPackage, PreparePackages and LoadPackageDatabase all reach that global. Because of this, the package phases test has to call CreateDatabaseGlobals in SetUp and FreeDatabaseGlobals in TearDown, and whatever a run leaves behind stays until the finishing steps free it. The plug-in and window phases do not take a SetupRun yet either, and the plug-in test reaches the uninstall log through the global UninstallLog(). So the natural fix is to have the phases hold a run_ and have PhaseSupport's helpers take the SetupRun explicitly: ProjectDatabase(SetupRun&) returns *run.MainDatabase, and ProjectPackage(SetupRun&, index) indexes its Packages. I prefer that to keeping a global accessor that forwards to some "current run", because it makes the dependency visible at each call site.

The lazy creation goes away, so the run must already own a MainDatabase when a phase touches it. I need to confirm that SetupRun's construction guarantees this. Every other caller of the old no-argument helpers has to be updated too. That includes the plug-in test, which now defines its own local ProjectDatabase and ProjectPackage over run_. In the package test, phases are built with run_, and the assertions on FullFileName, Components and the Presetup variable go through ProjectPackage(run_, i). That shows the phases and the test observe the same per-run database without any global setup.